The whole-sensor readout table is easy to misread as tied to one camera model or board release. Nothing says which cameras get the whole sensor for these modes, or how colour sensors and VDo205M1's modes are binned. Maintainers adding models or boards need this spelled out, and tests should hold it.

kReadouts lists, per resolution table and mode, the full sensor size and the binning factors. The comment above it explains only the rounding of the binned size and the odd layouts of VSo035C1 and VDh694C1. It does not say that the readout follows the table rather than the model or board. Someone could key an entry on a product or release, or bin a colour mosaic across colours. The failures are recognisable. Described at the stored size without binning, the frame would be the top of the full sensor folded into narrower rows. Binned by the stored height instead of the full one, it would be half the mode's height. I would rather write this into the comment than reshape the table, whose per-table rows already say it.

So I extend the comment. Every camera running one of these tables gets the whole sensor for these modes: VDh674M1's older tables on 0xb001 as on 0xa000, and VDh694M1 and VDh694C1 on VDo285M1's tables. Colour sensors (VDh285C1, VDh674C1, VDh694C1) are binned colour by colour. VDo205M1's binned modes are 2 x 2 and 4 x 4 from 1360 x 1024. The binning test should cover each of these by product and release. It should check that the binned height is the mode's own and that the full frame crossed the wire. VSo035C1 is the exception: half the rows after a 512-byte header.